When an employee's bank changes in the payroll's employee records after a Home Allotment batch is shown, the Maybank report quietly drops that employee's line. Take a ticked line the list shows as Maybank whose employee has since moved to Public Bank: the report prints without it, and nothing tells the clerk. The other bank's report can pick it up instead. A report should never print fewer lines than the clerk was shown. A line whose bank moved behind the list should refuse the report of the bank the list shows and of the bank now stored, naming both banks.

Today `PrintedKeys` sorts each ticked line with `OnSide(row, side)`, which asks only `Ticked::OfMaybank(row)`, the bank as stored now. A line the report does not take is skipped before `Ticked::ChangedValues` ever compares it with the list. So when HA2, shown as Maybank, now has Public Bank on record, the Maybank report skips the line and compares nothing. It prints one line fewer than the clerk ticked, with no refusal. The bank change is caught only on the other side's report, which is not the one the clerk expects the line on. The reverse move, an other-bank employee such as HA4 moving to Maybank, leaks the same way in the other direction.

The lines that are gone already get this right. The loop over `gone` decides their report by the bank the list shows, through `payments::IsOwnBank` on the `kBank` sub-item. So the code holds two rules: live lines go by the stored bank, gone lines by the shown bank. I want one rule that holds a line to its side if either bank puts it there. A line then belongs to the report of the bank the list shows and to the report of the bank stored. When those differ, `ChangedValues` finds the bank change on both and refuses both. I considered using only the shown bank, which would match the gone loop. But then the stored side's report would no longer catch a line that now belongs to it. Taking either bank is the reading that never drops a line silently.

To share that rule, I'll change `OnSide` to take a plain bool and add a small helper, `ShownOfMaybank`, for the list's bank. The live filter then skips a line only when neither the stored nor the shown bank is on the side, and the gone loop reduces to `OnSide(ShownOfMaybank(*line), side)`. `Side::Every` still takes everything. A line whose two banks agree behaves exactly as before, so the sub-zero and nothing-to-the-sen messages for CHANDRA and ELLA should not change. The header comment on the keys function needs rewording to say a line is of the report's side by either bank.

One edge to watch: a line pulled in by its shown bank alone still has its amount read through `Ticked::PaymentOf` before the comparison. The refusal comes from the changed bank value, so this is probably fine. I'll check that the unpaid-amount check cannot outrank the bank message when both apply. The files and diskette code paths may need the same treatment. Probably other code already handles this there, but the tests will tell.

The tests change the Employee table inside a case, and cases share the fixture data. So the batch setup first resets every employee to their starting bank: HA4 to Public Bank ('HAP'), the rest to Maybank ('HAM'). That keeps one case's move from leaking into the next.

Two new cases should pin this down, both ticking lines 1, 2, 3, 4, 6 and 7. In the first, HA2 moves to 'HAP'. Three outputs should refuse "3|" plus the message naming "MALAYAN BANKING BERHAD" shown and "PUBLIC BANK BERHAD" stored. The remaining one should print the two 200.00 lines for 400.00 and name line 3 as not Maybank in the payroll's employee records. In the second, HA4 moves to 'HAM'. All four outputs should refuse "6|" with the reverse message. The test's summary comment should also say that a line whose employee's bank moved is of both sides.